Printing or exporting a report to PDF cannot be interrupted once it starts. A long report keeps drawing every page even after the user wants to quit or cancel. The print routine should notice a cancel request between pages, give up cleanly, and report failure, so that callers can abandon long jobs.

Right now ReportPrinter::Print takes the report, the device and a page range. It begins a painter, then loops from the first to the last page, calling newPage before each page after the first and painting it, with nothing that lets a caller cut the loop short. I want an optional pointer to a std::atomic<bool> as the last parameter, defaulting to nullptr, so existing callers compile unchanged. The flag is checked at the top of each page: if it is set, end the painter and return false, the same way as a failed newPage. A relaxed load is enough, since it is only a signal and nothing else is synchronised through it. The header comment has to say that a set flag before a page also yields false.

The PDF WriteFile passes its own stop pointer through. It should tell a stop apart from a drawing failure in its error text and still cancel the save file. A test should set the flag before printing and check for false with no pages drawn.